When the selected keyboard model is not connected but a keyboard of another configured model is plugged in, the monitor does nothing about it. The program stays on a model with no hardware, and the user has to notice this and switch by hand. The wanted behaviour: after a rescan that finds no keyboard of the selected model while some other configured model answers, the monitor reports which model that is. If several answer, it names the first in config.xml order, so the program can offer or make the switch.

Today MarkModelsPresent collects the device_type of every identity whose interface answers. It hands that list to view_.ShowPresentModels and sets keyboardPresent, but it never compares the list with the selected device_type_. I'll make that comparison inside the same lock. If the selected type is absent and the list isn't empty, the answer is presentTypes.front(). Identities are only ever appended and keep config.xml order, so front() is the first configured model that answers. I store the result in a locked member, other_connected_model_, reset it to 0 on every rescan, and expose it as OtherConnectedModel(). After releasing the lock I fire a new follow-up, kOtherModelConnected. I don't pass the model through the follow-up enum because the sink carries no payload. TasksForFollowUp returns nothing for it, and the switch itself probably belongs to whatever ModelSwitch sink queues it with the model. The FollowUpTasks table needs that empty entry.

The test should walk a rig with 301 selected and config order 301, 201, 101. With nothing plugged, the result is 0 and no follow-up. Plugging 101 gives 101. Adding 201 gives 201, which shows config order beating plug order. Adding 301 brings it back to 0. Each rescan should queue exactly one kOtherModelConnected or none. Finally, selecting 201 with SetDeviceType should clear the result, because the selected model now answers. The hard-coded 301 default for device_type_ is being dropped elsewhere; the rig still selects 301, per its comment.